File names built from the date a photo was taken cannot be produced reliably from the file list today, and the list cannot be ordered by that date. Users want a "Sort by Date Taken" command (oldest first) and want Rename and Preview to fill in date-taken names for every file. Reading those dates can be slow on large lists, so the wait should show progress. Dates already read should not be read again. They must stay with their files across a rename and its undo, and a fresh scan or list replacement should forget them.

Right now the session hands renameRows and previewRows a RenameSettings built only from the kind, the scheme and the move target. Nothing gives the naming code access to a file's date taken. The list commands can shuffle or sort by a column, but none orders rows by when the pictures were taken. What is missing is a per-session store of dates, keyed by file, that the rename, preview and sort paths can share.

I'll keep that store as a member of the session and pass a pointer to it in RenameSettings. The session owns the table, so it is the natural owner of anything tied to the table's files. Preview is const, and I don't want to change that just because it may read dates on first use, so the store is mutable. A preview changes nothing else. Preview also gains a ProgressSink parameter, defaulting to silent, so existing callers still compile. The preview slot in the form should pass its progress sink and mark the long work as running while the dates load.

In rename and preview, I read every row's date up front whenever the kind is not a pure Move and the scheme's structure uses the date taken. A pure Move keeps the name, so it needs no dates. I'd rather not read each date lazily inside the batch. Files change path while the batch runs, and reading first keeps the slow metadata work out of the file operations and reports it to progress on its own. Rename still returns 0 early for a moving kind with no target, before anything is read.

After a rename, the dates are keyed under the old paths. So I capture the table's file paths before the batch and let the store follow each row from its before path to its current one. The rename restructuring matters here. The no-journal branch used to return straight from renameRows, which would skip the follow step. Both branches now assign to a shared count, and the journal branch still ends its journal. Undo needs the same before-and-after follow, because it moves files back under their old names.

Sorting by date taken goes through the session too. It opens a Rows change, lets the sort fill in any missing dates with progress, and resets sortedBy_, because the order no longer matches any column. Scan and replaceRows clear the store along with the table. A new list may reuse paths whose files have since changed. The view's command enum gains the new entry, so its command count goes from 11 to 12.

The test should pin down the whole cycle. I'll give three files distinct modification times and rename them with a date-plus-old-name scheme. It should check the resulting names, such as 210506_a.jpg. It should check that the renamed file's date is found under its new path, coming from the modification time, while the old path reads as unread. After undo, the reverse should hold. That shows the dates were all read before the batch and followed their files both ways.